When I zoom into a chart's tone axis, the label step stays fixed, so only one or two labels remain visible and the axis becomes hard to read. Zooming in should give finer labels, and zooming out should still thin crowded labels. Minor ticks should never appear between neighbouring tones.

Right now getTickStep takes tickStep() and falls back to 1 if it is not positive. It only ever makes the step coarser: when the range divided by the step exceeds MaxTickCount, it multiplies the step by the ceiling of that ratio divided by MaxTickCount. Nothing refines the step when a zoom leaves few labels in view. getSubTickCount always returns 3 regardless of step, so at a step of 1 or 2 it would place minor ticks between adjacent tones, which makes no sense on a tone axis.

I want to move step selection into a shared function, VisibleToneStep(tickStep(), ARange.size()), in ToneStep.h. That keeps the coarsening and refining rules in one place that other code can probably reuse and test. The fixed multiple-of-step rule goes away, and with it MaxTickCount. The header comment on UsedStep should no longer claim the step is a multiple of tickStep(). For minor ticks, I return 3 when the step is at least 4, and otherwise max(0, int(step) − 1), so a step of 1 gets none. Tests should pin down VisibleToneStep for tight zooms, wide zooms, and a non-positive tickStep. They should also check the sub-tick count at steps 1, 2, 3 and 4.